Every package test that needs an installed twofold currently has to install the build tree into a prefix on its own. That is slow and repetitive. Each test suite should get the build tree installed once into a temporary prefix. If that install fails, every test in the suite should fail and show the install output.

The package helpers already run commands, copy the examples and configure the CMake example against a given prefix. They do not give tests an installed prefix, though. Each test would have to run cmake --install into its own e2e::TempDir. Installing is the costly part, and the result is the same every time. A gtest fixture with SetUpTestSuite and TearDownTestSuite can install once per suite, against TWOFOLD_BUILD_DIR. It keeps the TempDir in a static unique_ptr, and TearDownTestSuite frees it so the directory goes away when the suite ends. The header now needs gtest and memory.

Assertions cannot fail usefully inside SetUpTestSuite. So I record the combined out and err of a failed install in installError_, and SetUp asserts that it is empty. Every test then fails with the install output, instead of running against a half-filled prefix. The install runs from "/" so it does not depend on the current directory. Tests reach the path through Prefix(). A test that derives from InstalledTool and configures the example against Prefix() should confirm the fixture works.